The drop source offers its data only synchronously. It cannot serve a drop target that fetches the data on a thread of its own, so OnAfterDrop fires as soon as the drag loop returns, even if the target is still reading. It also leaves the remaining data-object questions unanswered: canonical formats and change notices.

I want the source to support asynchronous transfer behind an opt-in AllowAsyncTransfer setting. When a target runs such an operation, OnAfterDrop should report only once the target ends it, with the outcome the target reports. The drag picture should attach only to the drag's own data object, and an empty picture should be refused.

Today Execute builds the QDrag and, when showImage_ is on, images_ is set and imageIndex_ is in range, puts the pixmap and hot spot on the drag directly. After ExecDrag returns it works out the result and calls OnAfterDrop straight away. It computes optimized from the result, the answered effect and GetPerformedDropEffect. The data object side has GetData, QueryGetData, SetData and EnumFormatEtc, but nothing for canonical formats or advise connections, and there is no asynchronous-operation interface at all.

For the asynchronous side I make the source also an IAsyncOperation and track three flags: allowAsyncTransfer_, asyncMode_ and inOperation_. SetAsyncMode returns E_NOTIMPL unless transfer is allowed, and it treats any nonzero BOOL as true. StartOperation needs async mode. EndOperation returns E_FAIL when no operation is running, so each operation ends once. On success EndOperation derives the result from DragTypesToDropEffect(DragTypes) masked by the effects the target reports. A failed HRESULT gives drUnknown. optimized is false only for a real move whose performed effect is also a move. GetAsyncMode and InOperation answer through BoolOf, so true comes back as all bits set. Turning AllowAsyncTransfer off clears both the mode and any running operation.

Execute turns async mode on when it is allowed, and it skips its own OnAfterDrop call while inOperation_ is set, because EndOperation then reports the drop. That deferral is the point of the feature: the caller must not clean up data the target is still reading.

For the picture, I could keep calling setPixmap inline, but I want the behaviour of a shell drag-image helper. A small TDragSourceHelper is owned by the source during the drag. Its InitializeFromBitmap refuses a data object that the drag's TDataObjectMimeData does not hold (E_INVALIDARG) and refuses a null bitmap or empty size (E_FAIL). StartDragImage passes it a copy of the image. If the helper refuses, I drop it and the drag runs without a picture. An empty pixmap at a valid index used to be set as is; now it is refused. The helper must be released after ExecDrag on both the normal and the exception path, or it would keep a reference to a dead QDrag.

The remaining IDataObject members are simple. GetCanonicalFormatEtc copies the format and returns DATA_S_SAMEFORMATETC. DAdvise and DUnadvise return OLE_E_ADVISENOTSUPPORTED, and so does EnumDAdvise, which also sets the out pointer to null when one is given. The header needs forward declarations for IAdviseSink and IEnumSTATDATA. The shared header needs the HRESULT constants and the BOOL alias. In FormatsOf I switch the de-duplication list to the project's TClipboardFormats built with no owner. I still need to confirm that the false argument means it does not own or free the formats it lists.

Tests should check several things. During a drag with an image, the helper exists and rejects another source's data object with E_INVALIDARG. After the drag the helper is null. An empty picture leaves no helper and an empty drag pixmap. For the asynchronous answers: E_NOTIMPL and E_FAIL while transfer is not allowed; GetAsyncMode giving 0, then -1 once allowed; a table of results and effects mapping to drag results and optimized flags; a second EndOperation failing; and OnAfterDrop firing from EndOperation, not from Execute, while an operation is running.